In the grid, pressing Left or Right in a closed drop-down list cell changes the chosen value, because the combo box steps through its items. A closed list should keep its value under Left and Right, as it would on its own in a window. Escape must still close the editor and revert the cell.

Today KeyInEditor returns Ignore for Escape. The Qt delegate's eventFilter treats that as a signal to close and revert, because it checks press.key == "Escape" itself. Left and Right fall through to None, so the combo gets them and cycles its items while it is closed. I want a real "swallow this key" result for the list's arrows. Reusing Ignore for that would close the editor, since Ignore currently means cancel at the front end. So I am giving Escape its own action, CancelEdit. That frees Ignore to mean that the key is taken and the editor stays open. I am also adding CancelEdit to the enum comments, the header doc and the emscripten binding. The delegate should then act on step.action and no longer check the key name.

The new check has to come after the check for an open drop-down or Alt. That way Left and Right in an open list still go to the list as None. Text editors keep their own Left and Right, because the check is only for CellEditorKind::List. The tests should cover these cases. Escape gives CancelEdit. Right in a closed list gives Ignore. Left in an open drop-down gives None. In Qt, Right then Left on a closed list keeps the value, and Escape then leaves the cell unchanged.